When the audio device cannot be opened, for example a missing driver or a PulseAudio server that isn't running, the game refuses to start because SDL initialisation fails. It should still start and play silently to the end. A broken sound setup shouldn't block play.

Right now alusta_SDL brings up audio and video together with a single SDL_Init(SDL_INIT_AUDIO | SDL_INIT_VIDEO). Under SDL 1.2 running over SDL2, a joint start fails as a whole when the audio driver fails, so a bad SDL_AUDIODRIVER or an absent sound server makes the function return 1 and the game never runs. The fix is to call SDL_Init with video alone and treat that as the only fatal failure. Audio then starts separately with SDL_InitSubSystem(SDL_INIT_AUDIO), and a failure there only prints a notice that the game continues silently. I don't want to retry the joint init without audio, because keeping the two starts separate is simpler and the failure stays visible in the log.

The sound and music code probably still needs a look, to confirm it copes with audio never having been initialised. The existing test checked that SDL_Init of audio alone succeeds with a bogus driver before playing the game to the end, and never tried "pulse" with a missing server. The test should play the game to the end with both a nonexistent driver and "pulse" pointed at a missing server, with music and sounds turned on in the settings.